The inbox has two kinds of search, AI search and mailbox search, and each writes out its own start and finish steps. Starting a search clears the other kind's results, remembers the query, marks the inbox as searching and bumps the search generation. Finishing deduplicates the results, rebuilds the rows, selects the first row and emits the change signals. Because these steps are copied, the two paths can quietly drift apart. I want both searches to start and finish the same way, with no change to what the user sees.

Today `runAiSearch` and `runMailboxSearch` each reset the other kind's result slot (`m_mailboxResults` or `m_aiResults`), call `rememberSearch`, increment `m_searchGeneration`, set `m_searching` busy and emit `searchChanged`. When the answer arrives, each builds a local `QSet<QString> seen` and stores `unique(...)` into its own slot. Each then calls `rebuildRows`, selects the first row's email, sets the current row to 0, and emits `searchChanged`, `listChanged` and `cursorChanged`. The only real differences are which slot gets filled, how the answer is parsed (`readResults` versus `readEmails(answer.data, false)`), and the AI path's extra `++m_listGeneration` and `setBusy(&m_loading, false)`.

I'll move the shared steps into two private helpers. The start helper takes the query and a reference to the other kind's optional, does the reset, remember, busy and signal steps, and returns the new generation. The finish helper takes the slot to fill and the parsed list, and does the dedup, rebuild, select and signals. Passing the slot by reference is the smallest seam. Both members already have the same type, `std::optional<QList<mail::ListEmail>>`, so neither a flag nor a branch on search kind is needed. Parsing stays in each coroutine, because the two answers differ in shape. The AI-only list-generation bump and loading reset stay where they are, before the start helper runs.

There is one ordering detail to keep in mind. The generation is now incremented after `searchChanged` fires instead of before it. The value returned, and compared against `m_searchGeneration` after the `co_await`, is still the incremented one, so stale answers are still dropped. A slot that reacted to `searchChanged` by reading the generation would see the old value. Whether anything does that still needs a check. The header also needs the two declarations, with short comments.

Tests should pin down four things for both kinds. Starting one kind of search clears the other kind's results. Results are deduplicated and the first row is selected. An answer that arrives after a newer search has started is ignored. The failure toasts still appear.